The test checking that concurrent waiters share one failed download and that a later fetch tries again is flaky. It relies on the mock server delaying its 500 response by a fixed 200ms and hopes the second fetch joins the in-flight download within that window. On a slow or loaded machine the first download can finish first, the second fetch starts its own request, and the test fails. The test should be deterministic whatever the timing.

Today the test configures the server to answer the tile with status 500 after 200ms. It spawns fetch a, waits until the server has seen one request, then spawns fetch b and expects both to get the shared empty result with only one request counted. The only thing keeping b attached to a's download is that 200ms delay. If scheduling stretches past it, b misses the in-flight entry and issues its own request, so the count is 2. Increasing the delay would only make that less likely, so I want a gate that holds the response until I have seen b waiting.

I'll install a handler that blocks on a shared std::latch before returning 500 and passes every other target through as std::nullopt. After spawning b, I'll poll cache_->in_flight until it has exactly one entry whose cell has a use_count of at least 3: the map, the downloading fetch and the waiting fetch. Then I open the latch. That use_count check is the clearest sign of "b is waiting" that I can see from the test. It depends on how fetch_tile holds the cell, so it still needs a look there. If an assertion fails early the handler would block forever and hang teardown. A small RAII guard therefore counts the latch down on destruction if it is still closed. The polls get a 60s timeout so slow runs don't fail spuriously, and the latch is held through a shared_ptr so the handler can outlive the test frame.